Each end-to-end suite keeps its own copy of the test helpers: temp dirs, process launching, dig, free ports, file reading. These copies live under separate namespaces such as serve_test and vantor_test, and they drift apart. The suites should all use one shared support library, so a fix or extension to a helper reaches every test at once.

The Tolvik end-to-end test includes serve_process.h today and pulls DigResult, Process and TempDir from serve_test. It also calls serve_test::dig directly, once in digTcp with port 5353 and once in the UDP-absence check. Those helpers are being consolidated into a test_support namespace. Process launching goes into process.h and the file helpers into test_files.h, so this file needs both headers in place of serve_process.h. Several other suites (serve, write-own-file, vantor CLI and e2e, the authresp packet tests) move the same way, and I should keep them consistent.

This file's change is mechanical. I swap the include and the three using-declarations, and replace the two qualified dig calls. The behaviour must stay the same. dig still takes port, name, type and options, and still returns a DigResult whose status and hasFlag the test relies on. I'll probably check that test_support::dig keeps that exact signature and result type. The test itself pins it down: the existing TCP-only and cookie assertions should pass unchanged once the suite builds against the shared library.